Processing a reply's headers is slower than it needs to be. Each named field (Location, Server, Content-Type and the rest) is pulled out with a separate value lookup and delete, and each of those scans the whole header list again. Every name comparison also copies the line's name into a new string. For a reply with many headers this means repeated scans and many small allocations. The result should stay exactly the same: the first line of each wanted name, with its continuations, is taken out, and the other lines keep their order.

Today the reply side uses a local TakeValue helper, which calls ValueOf and then Delete for one name. Both go through IndexOf, which walks lines_ and compares NameOf(line) with the name using SameText. NameOf takes and returns std::string, so every comparison allocates a substring. With fourteen or so fields, that is many full passes over the list, and Delete erases from the middle of the vector each time. My first step is to make NameOf and IndexOf work on std::string_view. NameOf is public and static, so any caller that keeps the returned view needs to be checked against the lifetime of the line it came from.

Next I am adding one method that takes a span of names and a span of optional results and does everything in a single pass. For each field, found by EndOfField, it looks for a name that matches and has not been filled yet. If it finds one, it stores JoinedValue there and drops the field's lines. If not, it moves the lines down into a compacted prefix, and then it resizes. This removes the repeated erases. It gives the same result as calling ValueOf and then Delete for each name in turn, because a continuation line starts with a blank and never carries one of the names. Taking out one name's lines therefore never changes which line comes first for another name. Returning optional also separates a missing field from an empty one.

Tests should check these cases: a duplicate name, where only the first is taken and the later line stays in place; continuation lines that are joined and removed together; case-insensitive matching; names that are absent, giving an empty optional; and the order of the lines that are left. The caller must also pass a values span that is at least as long as names.